Local variables and parameters of type CameraConfig are called `spec` all over the code: in the video source tests, the synthetic camera tests, the camera config tests, the calibration and tracking startup code, and the source opener. The name is easy to confuse with other "spec" values such as the chessboard description, and it says nothing about what the object holds. I want every such variable to carry one name that says it is the parsed configuration of a video source. The goal is code that reads more easily, with no change in behaviour.

Today the result of `parseCameraConfig` is kept in a variable named `spec` in most places it is used. That covers `open` and `WhatCannotBeOpenedFailsWithItsName` in the video source test, the synthetic tests, the `parse` helper and `DeviceOptionSyntax`, `viewsFromCamera`, `initTracking`, `trackSynthetic` and `trackSource`, and the parameter of `openVideoSource`. The same code also handles a `ChessboardSpec board`, so "spec" is unclear about which specification is meant. I am renaming every CameraConfig local and parameter named `spec` to `sourceConfig`. It names what the object describes and stays clear of the `config` strings already used in the same functions. Calling it plain `config` would shadow or clash with those string parameters, for example in `viewsFromCamera` and `trackSource`.

This is only a rename. No call, condition or error message changes. A longer name pushes some lines past the wrap width. `openVideoSource` therefore needs its synthetic branch split over two lines, and `trackSynthetic`'s signature needs rewrapping. The bad-option list in `DeviceOptionSyntax` also gets rewrapped, even though its contents stay the same. The `spec2` local in that loop is a separate throwaway name, and I am leaving it alone for now. I have to catch every use in each scope so that nothing still points at `spec`. Since the name is local, the compiler will report any use I miss.

No new test is needed. The existing tests for parsing, failing to open, and synthetic opening should pass unchanged. Those tests are the check that behaviour stays the same.